Today the program wires the bus reader to the guest calls through a loose callback. It also has to remember to unwire it by hand before the guest calls go away. I want the guest calls to be a journal the link accepts directly, so the wiring and its teardown can't drift apart or be forgotten.

Right now GuestCalls only forward-declares AnsweredCall and exposes journalAnswered with a defaulted why pointer. main sets a lambda sink on gBroadcastSocket that calls it. A hand-rolled SinkUnwiring struct then clears the sink at scope exit, because the reader thread may still be inside the sink when GuestCalls is destroyed. The device-link header now declares an AnsweredCallJournal interface with a pure journalAnswered taking only the calls. I'll make GuestCalls derive from it. That means including the answered-call header instead of forward-declaring. I also can't keep the defaulted parameter: an override with one argument next to a two-argument function with a default would make a one-argument call ambiguous. So why loses its default, and a one-argument override forwards nullptr. The documented behaviour stays the same: arrival 0 on failure, safe from any thread, must not wait for the window's thread.

main then builds a JournaledAnswers from the socket and guestCalls. Its destructor presumably unwires the link, replacing SinkUnwiring. Other callers that relied on the default still need a look. Tests should pin down that calls are journaled before their answers go out, and that the reader runs without a journal, giving arrival 0.